On Windows, passing a file name in a double-byte ANSI code page such as Shift_JIS to the child process can corrupt it. A trail byte of 0x5C gets treated as a backslash during quoting, so the name arrives changed. Such names should pass through byte for byte, and the test that echoes Shift_JIS path bytes should run on Windows when the system can handle those names, instead of always being skipped.

quoteArgument builds a command-line argument for the C runtime's parser. It walks the string one char at a time. It counts runs of backslashes so it can double them before a quote or at the end of the argument. The argument is in the ANSI code page, though, and in a DBCS code page the second byte of a character can be 0x5C. Shift_JIS ソ is one case. The loop counts that byte as a backslash and may double it, which changes the character and breaks the name.

I'll switch to an index loop. When IsDBCSLeadByte says the current byte is a lead byte and another byte follows, I first flush any pending backslashes as plain backslashes, since they precede a normal character. Then I copy both bytes and skip past the pair. A lead byte at the very end has no partner, so it falls through to the ordinary handling. I'm not hand-rolling a Shift_JIS table, because the code page is whatever the system uses. The Shift_JIS echo test should now run on Windows whenever the support helpers say such names work, and it should check that the path line comes back unchanged.